Closing a case can freeze the UI while an upload is in flight. Today a chunk of a chunked upload is written to disk while holding the same lock that case_close takes on the UI thread, so a slow disk write holds up the close for as long as the write takes. Closing a case should answer at once: the chunk in progress may finish on its own, but the upload should end with the case. A finish that arrives while a chunk is still being written should wait for that chunk and count its bytes.

Right now case_write_chunk takes state.uploads, finds the Upload, checks the offset against upload.written, calls write_at on upload.file, and only then bumps written and releases the lock. So the uploads lock is held for the whole disk write. case_close, on the UI thread, takes that same lock to end the case's uploads, so it blocks until the write returns. finish likewise works on upload.file and upload.written directly, assuming nothing else touches them.

I want the uploads lock held only to look the upload up. I'll move the descriptor and the byte count into an UploadFile behind its own base::Guarded and keep it in the Upload as a shared_ptr. The chunk copies the shared_ptr out while holding the uploads lock, drops that lock, and then writes under the per-upload lock. That keeps the chunks of one upload in order, because the offset check and the increment happen under that lock. A close can then erase the Upload without waiting, and the chunk's copy keeps the file alive until it is done. Whoever ends the upload first takes the fd out of the slot, and a chunk that arrives afterwards sees no file and must refuse. A plain mutex-free design or a separate write thread would be more machinery than this needs.

finish has to take the per-upload lock as well. That way it waits out a running chunk and moves the fd out so nothing can write after it. The size check also has to move inside that lock, so finish now takes the expected size and refuses incomplete_file if it doesn't match. In case_begin_write, the reset on a failed record still closes the temporary, since it is the only holder there. The existing CaseFolderTest that builds an Upload by hand needs the new field shape, and the header comment for case_write_chunk should say how the locking works.

I'll add two tests. The first stalls the write fault for a second, closes mid-write, and checks that no write had ended by the time the close returned. It also checks that the chunk itself still reports success, that later chunk and finish calls get unknown_upload, and that no temporary or target is left behind. The second stalls a write, calls finish concurrently, and expects the finish to succeed with the file containing "abc".